A remote client can send a settings write with a value the settings reader would refuse, such as a latitude of 1e39 or a timing of 0. Such a value should not be kept as written. A value the settings reader would not take should be held to its range or refused, exactly as when the same setter is called from the page. Otherwise the stored settings can hold a number that JSON cannot represent, and the next save or the next start can fail. I want coverage showing that a remote write leaves the settings writable and the server still answering.

The setters on SettingsShunt are being tightened elsewhere so that a value the settings reader would not take is held to its range or refused. For example, a timing of 0 becomes the fastest allowed frame time, and an out-of-range latitude is dropped. Those setter tests call setProperty directly. The remote path is different: a client sends writeProperty through a WebSession to the shared server. I need to pin down that this path ends in the same setters, so a remote client cannot slip past them. The danger is a number like 1e39. It probably becomes infinity once it is stored as a float, and then globalSettingsToJson produces something rapidjson's Writer will not accept. That breaks every later save.

I'll add the case to the WebSocketServer tests rather than building a separate fake session, because the real message routing is what matters here. The test calls recordGuiThread and connectChangeSlots so that writes arriving from the socket reach the shunt. It starts from known values: latitude 12.0 and timing 0.02. It then has client A send two hostile writes, latitude 1e39 and timing 0, and follows them with a status request.

The test then checks four things:
- The requestReply arrives, so the session survived.
- The latitude is still 12.0, because the write was refused.
- The timing equals the float-rounded value of 1/60, compared exactly since the setter stores a float.
- Serialising controllerSettings().global through a rapidjson Writer succeeds, which is the direct check that a save would still go through.

It's worth confirming that the writes reach the shunt before the status reply is read. The "until" condition and the settle period should cover that, but if the test proves flaky that ordering needs a look. The test needs new includes for global_settings, settings_model and the rapidjson writer headers.